The page server for the browser-hosted shell only answers requests today. A command that has progress or partial results to report cannot tell the page anything until it returns. Once a long call is running, the page also has no way to stop it. We want a push channel in which a command's events reach the page in order, and reach it before that command's answer. We also want the page to be able to cancel one of its own numbered calls by its SESSION:N number, whether the call is running or still waiting. Both endpoints must follow the same token and Host rules as the IPC calls.

Today every IPC POST goes through the same steps. The handler reads the body and, if the call carries a sequence header, takes its turn in the arrival order. It then submits the call to the single command thread through CommandQueue and blocks on a promise until the outcome comes back. The runner that the queue holds builds a per-call CommandContext and dispatches. Nothing in that context lets a command emit anything mid-call, and nothing carries a stop request. The only endpoints that take a body are the IPC prefix and /__dialogs, and those same paths are the only ones that need the token.

For events, I want a long-lived GET on /__events that returns newline-delimited JSON through a chunked content provider. The provider runs on that connection's own thread, so the command thread never writes to a socket. A slow or vanished page therefore cannot stall other commands. An EventStreams object owns the open streams. The context gets a call section holding a pointer to it, so commands can emit events. The provider waits for a batch with a timeout. When nothing arrives, it writes an empty line as a heartbeat, because a page that has gone away is only noticed when a write fails. When the stream has been closed, the provider ends with sink.done(). The release callback removes the stream. stop() has to close all streams before stopping the server, or those threads would keep writing.

The ordering promise is that a command's events are written before its answer. That is why the IPC handler waits on streams_.wait_written after the outcome arrives and before it replies. The wait is bounded by two seconds, so a stuck reader cannot hold an answer forever. The provider signals delivered() after each write, and that is probably what wait_written watches.

For cancellation, I looked at reusing the queue's job list, but a running job has to see the stop from outside its thread. A shared CancelFlag does that. The queue gains a CallRunner overload that passes the flag, or nullptr, to the runner. Existing CommandRunner users keep working, and calls without a flag get no flag. Only numbered calls are registered in a CallRegistry under their raw sequence header. POST /__control with {"cancel": "SESSION:N"} looks that key up and sets the flag. It replies {"cancelled": found}, so cancelling an unknown or finished call is harmless. A malformed body gets a 400 with the expected shape. I register the flag before entering the arrival order, so a cancel that arrives while the call is still waiting its turn already finds it. I finish the call by passing the same flag pointer, so a reused number cannot remove a newer entry. /__control must also be added to takes_body, and both new paths must be added to the token check in admit.

Edge cases. A cancel can arrive before the call is registered; it then reports false, which is acceptable. An event stream can be opened by no page at all, and wait_written should then return at once; that needs a look in EventStreams. The heartbeat interval and the answer wait are both two seconds, and they are separate constants.

Tests should pin down the following. Both new paths answer 403 without the token, with a wrong token, or with a foreign Host. A command emitting a thousand events has all thousand lines on the stream, in order, by the time its answer is returned, with heartbeat lines skipped. A running until_cancelled call ends when /__control cancels its number. At the queue level, a cancel reaches a running call without waiting for its thread, and a call submitted without a flag sees nullptr.